The test help-data provider can only throw from ModifyLibHelp, and it has no way to return a failure code. So the tests cannot check how the application reports a provider that fails or throws while it is being loaded, created, queried or unloaded. Each of those entry points should be able to fail on demand.

Today the header comment says the test provider throws its own exception whenever ZEPHRIN_TEST_PROVIDER_THROW is set, and that only happens inside ModifyLibHelp. The application is about to name the provider and the call in failure reports. It will copy a provider's own exception into an error record before the shared object can be unloaded, and it will pass activation and QueryInterface failures through with their reasons. Every one of those paths needs a provider that fails at a chosen point. I'll make the variable's value name the entry point that throws: DllGetClassObject, CreateInstance, QueryInterface (only when asked for IModifyHelpData), ModifyLibHelp or DllCanUnloadNow. I'll also add a separate ZEPHRIN_TEST_PROVIDER_FAIL so ModifyLibHelp can return E_FAIL without throwing. Keeping one variable with a value is simpler than having one variable per entry point.

The header comment needs to say all of this. Tests should pin down a few things. First, each named entry point produces a report that names the provider and the call. Second, a throw from DllCanUnloadNow must not break the run. Third, E_FAIL from ModifyLibHelp has to come out as a described failure and not a crash. Existing tests that set the variable to an arbitrary value probably need updating.